Clients can store a file on the server today only by sending the whole thing in one call, and there is no way to fetch it back piece by piece, resume, abandon a transfer, or delete a stored document. Large scanned documents and attachments do not fit that shape. Clients need a way to upload and download documents in chunks, end or cancel a transfer, and delete a document. The largest accepted document size should be configurable per installation in ServerIP.ini under [document] maxsizemb, with a sensible default. Unfinished transfers must not linger once a client's connections close.

Right now the dispatch table in `TKHGL_FWQ::methods()` maps method names to lambdas that convert their CBOR arguments through `convertArgument`. That function knows three kinds: Text, Bytes and Integer. File handling goes through `m_store`, a `FileStore`. `SaveFileHw` writes one byte stream under a name in a single call, and `SendFile` returns a file. Nothing keeps state between calls for a transfer, so a client that wants to move a large document has to send it all at once.

I'm putting the transfer logic in a separate `DocumentStore` member, `m_documents`, and keeping it out of this class. This class stays a thin dispatcher. The new entries are BeginUpload, UploadChunk, FinishUpload, BeginDownload, DownloadChunk, EndDownload, CancelTransfer and DeleteDocument, and each one unpacks its arguments and forwards them. The store works against the file store and `ADOConnectionComm`, probably to keep document records in the account set chosen by SetZT. It also needs the size limit, which comes from a new `maxDocumentBytesFromIni` in ServerSettings. That reads `maxsizemb` in the `document` section and falls back to 512 MB when the key is absent or the value is not a positive whole number no larger than 1024*1024. In the header, `m_documents` is declared after `m_store` and `ADOConnectionComm`, so those are already constructed when the member initializer passes them in. I still need to confirm that `DocumentStore` holds them by reference and does not copy them.

FinishUpload needs to carry metadata alongside the identifier and hash-like text arguments. A CBOR map is the natural shape for that, so I add `Arg::Map` to the enum. `convertArgument` accepts it only when `isMap()` is true and does no coercion, unlike Integer. `argumentKindName` needs a label for it so mismatch errors still read properly, and I use "列表". The switch in `argumentKindName` must cover the new enumerator or the compiler will warn.

Error reporting follows the existing pattern, where the call's bool result and `m_error` feed the response. I don't want to copy `m_documents.errorString()` into every lambda, so a small private helper, `documentResult(bool)`, sets `m_error` on failure and passes the bool through. Each lambda also writes its output value into the result: the transfer id, the received byte count, the stored path, the download info map, the chunk bytes, the sha256 text, or the delete notice. It writes that value even when the call fails, which is harmless because the failure flag governs the response. CancelTransfer has no result.

Transfers hold server-side state, so a connection that drops mid-upload would leave partial data behind. `closeConnections` now calls `m_documents.abortAll()` before closing the databases. The order matters: aborting may touch `ADOConnectionComm`, so it has to run while that connection is still open. The header comment on `closeConnections` should say that unfinished transfers are dropped.

Tests should cover several things. An upload split across several chunks has to reassemble byte for byte, and a download has to return the same bytes and hash. Wrong offsets or sizes over the configured limit must fail with a readable `m_error`. A non-map fourth argument to FinishUpload must be rejected at conversion. Closing connections mid-transfer should leave nothing usable behind. On the settings side, `maxsizemb` with a missing key, zero, a negative number, text, and a value just past 1024*1024 should each yield 512 MB with a warning only where a bad value was present.